The CQX1720 form view shows its group box titles ("Actual Measure Data", "Actual Relay Status", "Alarm Messages", "Status Messages") and its measure field labels as fixed English text. A translation loaded into the application never changes them. The rest of the configuration dialogs are being made translatable, so this view would stay English in an otherwise localized interface. I want these titles and labels to go through Qt's translation system so that a German or other translation covers this form as well.

At present, BuildForm creates each QGroupBox from `QString::fromLatin1(g.title)`, where the titles are plain string literals in the `kGroups` table. Each field label is built the same way from `info.label`, which comes from `MeasureFieldOf`. Nothing passes through `tr()` or `QCoreApplication::translate`. The strings are not even marked, so lupdate cannot pick them up. That is the whole cause: the text is fixed at construction time with no lookup.

The group titles live in a constexpr table, so calling `tr()` there is not possible. I'll mark them with QT_TRANSLATE_NOOP using the class's own context, "q720::CQX1720_FormView", and then call `tr(g.title)` at the point of use. That way lupdate extracts them and the runtime lookup uses the matching context. This is the same pattern the protection and limits dialogs follow. The measure field labels are different because they belong to the shared field table, not to this view. They should be translated in that table's context, through `QCoreApplication::translate(kMeasureFieldContext, info.label)`. `kMeasureFieldContext` probably has to be defined and exported next to `MeasureFieldOf`, and those label literals need the same no-op marking there. If they are not marked, lupdate won't find them. I still need to check where that definition belongs. This view needs `QCoreApplication` included.

The context string has to match the class's `tr()` context exactly, including the namespace, or the lookups silently fall back to English. A test should load a small translator with entries in both contexts. It should then build the form and check that a group box title and one field label show the translated text, and that, with no translator loaded, the English text still appears unchanged.